The MCP4728 DAC driver packs its I2C address, command byte and 12-bit code by hand with shifts and bare masks like 0x03, 0x0F and 0xFF. The layout should be stated once, next to the other register constants, so the write and read paths plainly agree.

Today the chip's address is MCP4728_ADDR_BASE OR'd with chip shifted left by one. The write puts the channel into the command byte as (channel & 0x03) << 1, and the high code nibble into the second byte as (code >> 8) & 0x0F. The code byte is code & 0xFF. Decoding in mcp4728_code uses a local kCodeHighBits plus another 0xFF. The same layout is spelled out in several places with no names, so a slip in one place would not be caught. I will describe each field as a mask in the header. There is the address bits of the chip, the channel in the command byte, and the low nibble of the second byte. The code's high and low parts get masks as well. Encode and decode then both go through base::fieldPrep and fieldGet, as I am doing for the DS4520 and MCP4561 drivers.

Masks beat shift constants because one definition serves both directions. One detail is that the chip address now comes from mask 0x0E. So a chip number above 7 is probably truncated or rejected by fieldPrep, which I need to check in base/field.h. The old shift let it spill into higher bits. Tests should fix the exact three bytes for codes 0, 0x0FF, 0xF00 and 4095 on each channel, check that mcp4728_code round-trips them, and check the addresses for chips 0 and 1.